Calling ShowModal on a form when no test script is driving the UI needs to behave like a real modal dialog. It should run its own event loop until the form closes and block clicks on other forms meanwhile. Only then does ordinary program code that opens dialogs work outside scripted tests.

The existing Program tests use a script that drives message boxes and modal forms. An unscripted ShowModal probably returns at once or relies on the script. It should instead run a nested loop while the form is modal. Inside that loop, user clicks on other forms (main->Button2) must be refused, and the loop should end when the child closes, returning its ModalResult. Here that is Cancel after Button1 is clicked. I would build it on the deferred-callback mechanism that Later uses, so queued work runs inside the nested loop. A busy-wait or a special case would not do that. Restoring focus should also fire "activate" on the owner.

The test should pin down several things. Modal() is true while the form is shown. A click on another form is rejected. ShowModal returns Cancel. The child ends hidden. The main form's events show exactly one "activate" after the loop, with no stray deactivate left in the list. Whatever ShowModal does, the form's visibility and modal flag need resetting on exit, including when an exception escapes.